The object-record code hardcodes the numeric type codes for security devices and loops as private constants in an anonymous namespace. Other code probably needs the same values, so they drift or get duplicated. These codes should come from one shared definition alongside the other object helpers.

In the anonymous namespace there are two file-local constants, typeSecurityDevice = 157 and typeLoop = 162. Objrec::iconimg uses the first to decide whether to append the test-mode overlay. Objrec::hwvalue uses the second to decide whether to format hwstate as degrees or percent for subtypes 16 and 17. These values describe the object model, not this file. The same file already calls obj::isActive and obj::hasTestMode, so the natural home is an obj::type namespace next to those helpers. Then anything that compares object types uses the same names. I'll drop the local constants and compare against obj::type::securityDevice and obj::type::loop instead of keeping local aliases.

The shared header has to define those two names with exactly 157 and 162, or icon overlays and loop values will silently change. I still need to check whether other files carry their own copies of these numbers and switch them over too. A test should pin down two things. A security device with test mode still gets the overlay key. A loop of subtype 16 or 17 still formats hwstate, and other types return an empty string.